The finite element check currently runs on the section as the picture draws it. There the upstream screen's horizontal width equals "Мощность экрана", but the formulas treat that value as thickness normal to the slope. The FEM screen is therefore too thin, and its discharges do not match the formulas' dam. The check should model the screen at its true thickness, move the blanket with it, and leave the drawing as it is.

Today PictureGeometryOf places the screen by adding ScreenThick horizontally to the screen toe. On a slope of UpSlope, that makes the band √(UpSlope² + 1) times thinner normal to the face than the formulas assume. The picture is fine as drawn, but the FEM check and its section plot build on that same geometry, so the soil being solved is not the dam the formulas describe. I will not change how the picture places things. Instead I'll add PhysicalGeometryOf, which takes the drawn geometry and keeps the body where it is, including toeX and the body points. It widens the screen to ScreenThick·√(1+UpSlope²), pushes the screen toe upstream by that width, and puts the blanket upstream of the new toe through GeometryFrom. An unscreened dam comes back unchanged.

Callers that mean the physical soil have to switch to the new function: the FEM plot, and probably the mesher or the model. The closed-form curve should still be drawn on SectionGeometryOf. I also need to check whether the FEM discharge baselines shift. The test should assert that the body and downToeX do not change and that screenToeX = toeX − width. It should also check that the true normal distance between the screen faces equals ScreenThick, that the water edge sits at the new toe plus UpLevel·UpSlope, and that the blanket ends at the new toe.